When the complete-means demo cannot get memory for its histogram, the view does not handle it clearly or the same way the other sampling demos should. The user should see a no-memory message for that paint, the run should stop there, and the next paint should simply try again. Nothing should be drawn on top of a histogram that does not exist. While here, the view should stop carrying its own copy of the start-demo and declined/chosen flag plumbing, and use member naming for its per-view run state, so it matches its sibling views.

Today `CAllView::RunSamples` passes the result of `AnimateHistogram` through `RequireBins`, which also takes `doc.m_bFinished`, and stores the result in `doc.m_pBins`. An allocation failure is therefore handled inside that helper, mixed in with the document's finished flag, and `OnDraw` never checks for it. After `RunSamples` it goes straight on to the abort check and to `DrawExpectedCurve` and the rest of the frame. I want the failure to be visible at the point where the view decides what to paint.

My plan is to drop `RequireBins` and assign `AnimateHistogram`'s result directly to `doc.m_bins`. Then, in the not-finished branch of `OnDraw`, right after `RunSamples`, I check `doc.m_bins`. If it is empty, I call `ReportNoMemory(dc)` and return. This check comes before the `kAbortValue` test on purpose. If there are no bins, there is nothing to reset and nothing to draw, so an abort flag set during that run is left alone and does not matter. I keep this in the view rather than folding it into `RunSamples`, because `RunSamples` has no business deciding whether the rest of `OnDraw` runs. I put the same shape into `CSampleStatView::OnDraw` so both views fail the same way.

Because `RequireBins` goes away, nothing here writes `doc.m_bFinished` on failure any more. I expect the document to stay unfinished, so the next paint takes the `RunSamples` branch again. That is the "tries again" behaviour I want. `AnimateHistogram` itself might still touch the flag, and I need to confirm it does not. The finished branch now redraws from `doc.m_bins` via `RedrawStretchedHistogram`. That branch only runs once a run has completed, which should mean the bins exist, so it needs no separate check.

The flag plumbing is moving into the shared base. `CSamplingView` no longer owns `OpenPaint`, `OnStartDemo` or the command routing, and it now builds its base from `DemoStartup(kStartInstruction, kBlue)`. That makes the `Flags()` override here dead, so I remove both its definition and its declaration. I also need to check that the base keeps the declined and chosen state itself and does not read the document fields. The `s_`-prefixed members `s_speed`, `s_bShowSample` and `s_bAbort` were already per-view members, not statics. I rename them to `m_speed`, `m_bShowSample` and `m_bAbort` in the header, in `PrepareRun`, in `OnKeyUp`, in `OnDraw` and in `NextCompleteSample`, with no change in behaviour. `SetPlotRect` now takes a single rectangle, so the call here becomes a braced initialiser.

`DigitOfKey` appears to come from the keys header rather than through the includes I am trimming elsewhere. I include it directly so this file does not lean on the base view header pulling it in. The digit-0 rule in `NextCompleteSample`, which turns off the details for the rest of the run, is unchanged apart from the renaming.

For tests, the plot code gains a way to make the next bins allocation fail. A test should inject one failure and paint the complete-means view with chosen parameters. It should then see that the no-memory report happens, that `doc.m_bins` is empty, that `m_bFinished` is still false, and that no expected curve or later drawing happens. A second paint with no failure injected should complete normally and leave bins in place. A separate case should pin down the help-abort path: setting `m_bAbort` mid-run still resets the bins and clears the flag.